Two places parse the kernel's mount table, and each carries its own routine for undoing its octal escapes (a backslash followed by three octal digits, used for space, tab, newline and backslash). The two copies are written differently and do not agree on every input, so the volume list and the path-to-mount lookup could read the same escaped mount point differently. Both places should decode mount point, file system type and source identically. This matters so that paths with spaces or unusual characters resolve to the same volume everywhere.

In this file, VolumesFromMountTable runs each mountinfo field it keeps through a local UnescapeOctal: the mount point at index 4, plus the file system type and the source that follow the "-" separator. UnescapeOctal decodes a backslash plus three digits only when the first digit is 0–3 and the next two are 0–7, and only while i + 3 < text.size(). The other parser has its own UnescapeMountField. It takes any three characters from "01234567" and converts them with strtol in base 8. So a sequence such as "\777" is left alone here but turned into a byte there. Real mount tables probably never produce that, but two hand-written copies drifting apart is the real problem.

Rather than bring one copy in line with the other, I want a single UnescapeMountField that both files include from a shared header. I will delete the local copies and call the shared function for all three fields here. The pseudo-filesystem filter and the label lookup by source then compare against the same decoded strings the other parser produces. I still need to check how the shared version treats a first digit above 3, a trailing backslash and an escape cut off at the end of a field, and then settle on one rule.

Tests should pin down the shared helper directly: "\040" becomes a space, "\134" becomes a backslash, "\011" and "\012" become tab and newline, and an escape that ends the field is decoded. A lone backslash or one followed by non-octal characters passes through unchanged. A VolumesFromMountTable case with a space in the mount point and the source would confirm the wiring.